Printing is slow, and most of the time goes into text shaping, even for documents that are plain Latin text. Such text gains nothing visible from shaping on a printout. Plain Latin text should be measured and drawn without it, each glyph at its own advance, the way a line printer sets text. Other scripts, and text with combining accents, must still be shaped correctly. Measured widths must match what gets drawn, so layout stays right.

Today SetFont hands the font straight to the painter, MeasureText uses the painter's font metrics, and DrawText draws with whatever font is current. Every string goes through full shaping. The cost is the shaping, not the drawing. Qt's QFont::PreferNoShaping style strategy skips it for scripts that don't need it, at the price of kerning. I don't want to set that strategy blindly on every string, though. My rule is this: a string whose characters are all below U+0300 is treated as Latin and gets the unshaped font. Anything else, including combining diacritics, which start at U+0300, gets the shaped font. So I keep two fonts. Each is resolved against the paged device with QFont(font, &m_device), so metrics match the printer rather than the screen. The plain one is the same font with PreferNoShaping OR'd into whatever strategy the caller already set.

MeasureText must then build its QFontMetrics from the same font that DrawText will use. Otherwise measured widths and drawn widths drift apart, most visibly where a kerned pair would differ. DrawText switches the painter's font only when the style strategy differs, which avoids needless setFont calls for runs of the same kind. An empty string counts as Latin, which is harmless. Tests should check that MeasureText and the actual drawn advance agree for Latin text, for text with a combining accent, and for non-Latin text. They should also check that alternating between Latin and non-Latin strings still draws each with the right font. The header needs the two font members and the FontFor helper declared.